Seat types and player actions are passed around as bare numbers and characters in the table-window tests. A seat is written as 0, 1 or 2, and an action is written as 'H', 'S', 'D' or 'P'. The same convention runs through the settings, monkey and stats tests. Readers have to remember that 1 means a human seat and 2 a computer seat. A slip such as a wrong digit or a lowercase letter still compiles. The tests should name seat kinds and actions as typed values, so that each setup reads plainly and the compiler rejects a wrong value.

At present the table-window tests set `gs().settings.seatType` from brace lists of integers. The computer table is {0, 2, 2, 2}, `StartHumanGame` uses {0, 1, 0, 0}, and `computerTableStaysResponsive` uses {0, 0, 2, 2}. The tests ask `window()->ActionReady` and `ActionBar::button` about actions by passing a char: 'H', 'S' or 'D'. The meaning of those numbers lives only in comments and in the reader's memory. A test that meant a computer seat but typed 1 would still build and quietly deal a human hand.

The settings and the action bar now take typed values instead. Seat types become `SeatKind` values with None, Human and Computer. Actions become `Action` values with Hit, Stand, Double and Split. Every call site that passes a raw int or char either no longer compiles or compares the wrong thing, so this file has to follow. I considered adding overloads that keep accepting the char. I don't want that: it would leave two spellings in use and keep exactly the ambiguity the typing is meant to remove.

In this file, each seat-type initializer becomes a list of `SeatKind` names with the same positions. Index 0 stays None, which keeps it as the unused slot it was before. Each `ActionReady('S')` becomes `ActionReady(Action::Stand)`, and `ActionReady('H')` becomes `Action::Hit`. The button lookups for Hit, Stand and Double in `humanHandPlayedWithKeys` move over the same way. The keystrokes sent with `QTest::keyClick`, such as 'h', 's' and shifted 'D', stay as characters. They are real key events and should keep exercising the keyboard path, so they are not action values.

The other test files change in step. In the settings-dialog test, `ShippedState` gets the same `SeatKind` rewrite, and the comparisons after the Players dialog check `SeatKind::Computer` and `SeatKind::None` instead of `int16_t` literals. In the monkey test, its random action choice becomes an array of `Action` values. Its "HSDP" pick is cast with `static_cast<Action>`. That cast only works if the enum's underlying values are the same letters. It is worth checking that the enum really is defined that way, or else replacing the cast. The stats test also compares the sound id against `Sound::TutorError` rather than the literal 213. That part relies on the enum value being the same number.

One edge case is ordering and equality. The monkey test compares seats with != and ==, and those comparisons only work if `SeatKind` supports them, which a scoped enum does. Saved settings probably still read and write integers. Any loading code therefore needs to convert carefully between the stored numbers and `SeatKind`. That code needs a look, but it is outside these tests.

No new test is needed. The existing tests should pass unchanged in behaviour: the same seeds, the same deals, the same bet amounts and the same card counts. Any difference would mean an enum value no longer matches the old number or letter it replaces. The Players-dialog round trip, which writes `SeatKind::Computer` for seat 1 and None for seats 2 and 3, is one check that pins the mapping from the dialog index to the seat kind.